Removing items from the disk-usage views always deletes them permanently. There is no way to send them to the trash instead, so a mistaken pick cannot be undone. The ring chart and the column browser also handle removal and the administrator-rights retry in their own separate ways. A refused item ends up as a bare error code, and the rule that refused it no longer has its words. I want both views to offer moving items to the trash as well as deleting them, for the current user's own trash. The administrator's password should be asked for at most once per removal, and only when it is actually needed.

Today `DiskUsageRemoval::removeItems` runs each path of the minimal cover through the `DeletionGate` with `Disposal::Delete` hard-wired. The gate it builds carries only the home folder and the caller's uid. `removeWithAdministratorRights` calls `isValidAuth() || allocAuthorization()` before its loop. So the password dialog can come up even when every item turns out to be settled already, for example refused or vanished. `firstError` folds a batch into one errno, and a refusal becomes `ENOTSUP`, so the rule's own explanation is lost. The column browser wraps this in its own `removeWithoutRights`, `rightsRequest_` and `rightsRemover_`. The ring page has its own `removalDone` flow with its own yes/no prompt.

To offer the trash, the gate has to know where the trash lives. I am giving `Guard` a `dataHome` and passing it into `DeletionGate::Options`. When it is not given, I take it from the context's `xdgDataHome` through `UserHome::folderFromEnvironment`, falling back to `home/.local/share`. I am not trusting the raw variable. If someone runs as root with XDG_DATA_HOME pointing into a shared folder, the trashed items must not land among another user's files. The user-home rule is meant to stop exactly that.

Both views should go through one removal conversation rather than each keeping its own. So the removal object hands out callables: a `pathRemover` taking a path and a disposal, and a `rightsRemover` that produces a `PrivilegedRemover` bound to the shared authorization. Each lambda captures a copy of the removal by value, so it can be run from the work runner without reaching back into the page. `removeItem` handles a single path and logs its failure, the same way `removeItems` does per item. `removeItems` now takes the disposal from its caller. `firstError` goes away, because callers get whole `RemovalOutcome`s with their reasons.

For rights, I am keeping the authorization state in a shared `optional<bool>` captured by the privileged remover. It stays empty until the first path actually needs rights. Paths whose `judgeInside` verdict says rights cannot help come back untouched and never trigger the dialog. After the first ask, every later path reuses the answer, whether yes or no. Keeping the state shared rather than a plain captured bool means copies of the remover agree on it. `removeWithAdministratorRights` becomes a loop over the minimal cover using this remover, so it picks up the same lazy behaviour.

Other code has to follow. The column browser drops its private removers and the texts it included. The ring page builds a plan from the minimal cover with sizes, which means matching items by `withoutTrailingSlashes` path, and no longer keeps its own admin alert. The header needs the new signatures and the `PathRemover` and `PrivilegedRemover` types. Whatever other callers remain, including ones that relied on `firstError`, probably still need a look.

Tests should build the guard with an explicit data folder under the temp dir. They should check that trashing yields `Kind::Trashed` and deleting yields `Kind::Removed`, with links removed as links, dangling ones included. A refused item, for example one with a link on the way, must keep its rule's words in `reason()`. It must report `rightsMayHelp()` false and must leave nothing under `data/Trash/files`. The existing home and link refusals should behave the same under either disposal.